The letterbox and settings logic sits inside the SDL backend and is tied to SDL types. This covers where the 800x600 picture lands in a window of any size, the whole multiple used for crisp scaling, the mapping of window coordinates back to picture pixels, and the parsing and writing of the display settings file. None of it needs SDL, yet it can't be reused by another backend or tested without SDL headers. It should become platform-neutral code with the same results. Its tests should also cover portrait windows, odd sizes, over-tall sizes and CRLF settings files.

Today `sdl_layout` returns an `SdlLayout` that holds an `SDL_Rect picture`, an integer `multiple` and an `exact` flag. It does its arithmetic in int64. A window wider than 4:3 gets side bars and a taller one gets bars above and below. The multiple is the larger of the rounded-up width and height ratios, never below 1. `exact` is set when the picture rect is exactly that multiple of 800x600. `sdl_window_to_picture` adds its own `floor_divide` and `to_picture` helpers, which map the centre of a window pixel into picture space and clamp to int32. The settings struct and its parse/format functions are declared in the SDL header as `SdlSettings`, `sdl_parse_settings` and `sdl_format_settings`.

None of this math touches SDL except for the `SDL_Rect` it returns, and that is the problem. Any other presenter would have to copy it, and the tests for it have to link against SDL. I'll move the layout into a `PictureLayout` with plain `x`, `y`, `width`, `height`, `multiple` and `exact` fields, computed by `picture_layout`. The window-to-picture mapping becomes `area_to_picture`, which takes a layout. The settings become `DisplaySettings` in their own header. The SDL header then only includes these headers, and `sdl_load_settings`/`sdl_save_settings` take and return `DisplaySettings`.

I could keep `SDL_Rect` inside the new struct, but that defeats the point. Flat fields cost one line in `sdl_render_scaled`, which builds a local `SDL_Rect` from the layout just before `SDL_RenderCopy`. The checks that read `layout.picture.w > 0` become `layout.width > 0`. `sdl_target_multiple` stays in the SDL code, because it depends on the renderer's texture limits. Its test moves under its own suite name so the layout suite holds only the neutral function. `kPictureWidth`/`kPictureHeight` are still used by the renderer. They leave the SDL header, so they probably live in the new layout header now, and I need to confirm the includes resolve.

The edge cases have to survive the move. A zero or negative output size gives an all-zero rect with multiple 1. `sdl_window_to_picture` currently returns early when the picture rect is empty, so `area_to_picture` must leave the coordinates untouched in that case rather than divide by zero. Negative window coordinates (outside the window) still need a true floor and not truncation, and extreme values still clamp. The function still returns early when there is no window or a null pointer.

The existing layout table carries over unchanged, with each expected value now a whole `PictureLayout`. I'll add two cases that were missing. The first is 792x573, an odd size where 573*4/3 gives 764 wide at x=14 with multiple 1 and not exact. The second is a portrait 600x800, which exercises the taller branch: 450 high at y=175. The settings test renames to the new types and gains two rejections. One is a height above 16384 (800x16385), since only the width bound was tested. The other is a file with CRLF line endings, which the parser's "exactly a mode line and a size line" rule must refuse.

What the tests should pin down is that the arithmetic itself is unchanged. Every old layout row must give the same x, y, size, multiple and exact values through the new function, and the settings parser must accept and reject exactly what it did, plus the new boundary cases. The pointer-mapping tests probably need to move alongside `area_to_picture` as well, and I should check where they currently live.